The test double used by the installer tests is still called FaultingFileSystemCalls, and so is the header that declares it. The name no longer fits. The class now also stands in for registry calls, and tests use it to refuse or observe registry opens as well as file operations. Anyone reading a test that hands the same object in as both the file-system and the registry dependency is misled into thinking only file calls are intercepted. The test double and its header should be renamed so the name covers every kind of call it fakes. Every test that uses it should be updated to match.

The fault-injecting double derives from both velmora::FileSystemCalls and velmora::RegistryCalls. It overrides registry operations such as OpenKey next to the file ones and records each call as a CallRecord, including RegOpen kinds with an "HKCU"-rooted path. In this test file it is handed twice to FixedRootInstaller, as both dependencies, in the test where the records' timing is measured. Elsewhere, in the records-removal tests, it is used to refuse a RegOpen on the uninstall entry. The name FaultingFileSystemCalls says only half of this. The header comment already describes key paths, so the name is simply behind what the class has become.

I am going with FaultingCalls. It is short, it names the role (every call passes through and may be faulted), and it does not need to change again if another call interface is added. I considered FaultingFileSystemAndRegistryCalls. It is accurate but unwieldy in lambdas like the row arrangers here, whose parameter type appears in every row. I also considered splitting the class into two doubles. That would break the point of it: one ordered call log across file and registry operations, which the record-window checks and the "records go right after uninstall.exe" timing depend on. So this is a pure rename, with no change in behaviour.

The header moves from FaultingFileSystemCalls.h to FaultingCalls.h, and the class is renamed inside it. While there, I am collapsing the two-argument constructor onto one line, since the shorter name lets it fit. Both constructors keep their meaning. The default one still uses its own inner calls, and the one taking a Fault and a velmora::FileSystemCalls& still wraps the given inner, which ModeCalls relies on.

In this file the include changes, and so do the local variable in the timing test and the std::function signature in the Row struct of the base-folder test. Each row's lambda parameter also changes: the helper file held open, the helper file written, the second uninstall.exe case, the Unix-only names and the FIFO. The same rename has to reach every other user. That covers the shared support header that includes it, the end-to-end uninstall test, Sweep::RunWith, the helper executable's wmain, the catch-all tests (which qualify it as installer_testing::FaultingCalls), the records-removal tests and the install-folder removal tests. It also covers a comment near RecordWindow that says calls are recorded "as FaultingFileSystemCalls records them". Stale prose like that is easy to miss, so I will search the tree for the old name, in text as well as identifiers, and also check build files that might list the header by name.

There are few edge cases in a rename. The main risk is a leftover include of the old header that still compiles because some stale copy of the file remains. Deleting the old header outright rather than leaving a forwarding shim makes any missed user fail to build, which is what I want. I also need to keep namespace qualification as it was. Some files use the unqualified name under a using directive and others qualify it with installer_testing, and that must not shift.

No new test is needed. The existing suites are the check: they have to build against the new header and pass unchanged. The tests most worth watching are the ones that lean on the combined call log: the timing test here, the base-folder rows, and the records-removal tests that refuse registry opens. If those still pass with identical expectations, the rename preserved the shared, ordered recording across both interfaces.